The image buttons on the setup wizard do not look or behave the way the stored design says. A button whose back style is not opaque shows garbage or blank pixels instead of the window behind it. A button stored as disabled still takes clicks, because loading its settings never reaches the window. A disabled button also draws its caption in the system grey text colour instead of its own fore colour. The wanted result: transparent buttons show their parent, stored disabled buttons ignore input, and captions keep their colour while disabled.

Right now Paint fills the off-screen bitmap only when BackStyle() is 1. For any other style, nothing is drawn under the picture and the caption, so the memory bitmap shows whatever it holds. The enabled state only reaches the window through PropertyChanged("Enabled"). Reading a stored instance into model_ notifies nothing, so the window stays enabled whatever the store says. The caption colour switches to COLOR_GRAYTEXT when the model is disabled. The wanted look is that disabling only takes input away, so the caption should always use ForeColor.

For transparency I will not make the window truly transparent, because the double-buffered BitBlt would overwrite it anyway. Instead I have the parent paint itself into the memory DC. I map our origin into parent coordinates, shift the viewport by the negative of that, send WM_PRINTCLIENT with PRF_CLIENT, and restore the previous viewport origin. A parent that ignores WM_PRINTCLIENT would leave junk, so I fill with COLOR_BTNFACE first. That is at least the dialog face. Whether the wizard window answers WM_PRINTCLIENT still needs a look.

For the enabled state I add an ImageButton::ReadProperties wrapper. It calls model_.ReadProperties, then EnableWindow with model_.Enabled(), and returns the model's error unchanged. Callers that read straight through Model() need to switch to it. In the header, font_ and fontMade_ move ahead of model_, because members are built in declaration order and the model may measure its caption in that font while it is built.

Tests should pin down three things. A store with Enabled false leaves the window disabled after reading. A disabled button's caption pixels still match ForeColor. With BackStyle not 1, the pixels under an empty area match what the parent draws at that spot, or the face colour when the parent draws nothing.